Today the model's entry map (ActRes) hands out pointers, so every caller has to dereference what it finds by key (`->Cost`, `*ActRes.at(key)`). The model's data should be reachable by name as plain values, with each entry held directly in the map. The tests that read or change entries, such as cost, bounds, scale and unit, should keep working unchanged in meaning after the switch.

At present `ActRes.at(key)` gives back something that is dereferenced with `->` or `*`, so `ActRes` probably maps names to pointers of `lp::TFUS::DataType`. Callers like the blend-convert test read `ActRes.at("UREA")->Cost` before and after `ConvertBtnClick`. They also read `ActRes.at("PRODUCT")->UpperBound` on a reread `TMPS`. Other tests take references with `*ActRes.at(...)` and write through them. The plan is that the map holds the entries themselves, so `at` returns a reference and every call site drops the dereference. I will not add a wrapper accessor to keep the old syntax alive. Direct references keep the code simpler, and existing assignments such as `.LowerBound = 0.12` still change the model in place.

The change in storage means every use of `ActRes` in the sources needs a look, along with every test that uses it. That includes the `Entry` helper in the opened-group fixture. One edge case: the convert test keeps the old cost in a `double`, not a reference, so the comparison with `cost * 20` stays a real before-and-after check. References taken into the map must stay valid while entries are read and written. This holds as long as no entry is inserted or erased in the meantime. Whether that holds for the stored type still needs checking. The tests should pin down that edits made through `at` reach the saved MPS file and that reread values match.